The control-ID helper header sits under ui/dialogs, yet it is shared UI plumbing that code outside the dialogs folder should be able to include. It should live in a common UI location. Dialogs should also stop relying on the terse qs/ss string shorthands.

Today the serial-flash dialog includes ui/dialogs/controlid.h and fills its tree items with qs(row.file), qs(row.address) and the like. Those one-letter helpers hide a plain std::string to QString conversion. The header itself belongs with common UI support rather than a particular folder. I'm moving controlid.h to ui/common, so every dialog that includes it needs its include path updated. That covers the config-files, time, syslog, control-device, e-seal syslog and e-seal time dialogs as well as this one. I'm not keeping a forwarding header under the old path, so the build itself will catch any include I miss.

Instead of carrying qs and ss along to the new home, I'm writing the conversions out as QString::fromStdString and toStdString at each call site. This is explicit and has no custom helper to look up. The conversion is probably the same as before, but I still need to check how qs and ss were defined before dropping them. The column alignment loop in onRowsChanged stays as it is. A test should check that the four columns still show file, address, length and crc text correctly and centered. That includes non-ASCII text, since fromStdString assumes UTF-8.